The word "part" is overloaded across the code. In the fuel classifier, the lists of name pieces that mark diesel, petrol, LPG, CNG or biodiesel are called "parts", and the helper that checks them is too. The same word also means unrelated things elsewhere, such as the fields of a digest line or a share of a timing. The comment over the non-fuel commodity codes is also vaguer than it should be. I want these names and comments to say plainly what they hold, so that the classifier reads clearly. Classification results must not change.

Today fuelOfName lowercases the name and appends a trailing space. It returns NotFuel if any entry of notFuel occurs as a substring. It also returns NotFuel if any token starts with "smar", unless the token is exactly "smart". After that it tries biodiesel, diesel, petrol, LPG and CNG in that order. Each step has two tests: a substring check against a list (biodieselParts, dieselParts and so on) and a whole-token check through anyToken. The substring check is anyPart, which loops over the list and returns true on the first contains hit.

The problem is only naming. "Part" does not say that these are raw substrings matched anywhere in the name, as opposed to the whole tokens that anyToken compares. The reader has to open anyPart to learn that "napędow" matches inside "napędowy". The word also clashes with other uses in the project. The invoice digest builds a list called parts of separate fields. A benchmark comment talks about the preview's "part" of an import's time. Those names are changing at the same time: the digest list becomes fields, and the comment says "share". The invoice date field, once called issued, becomes invoiceDate to match what P_1 holds. So the classifier should stop saying "part" too.

I rename the lists to biodieselFragments, dieselFragments, petrolFragments, lpgFragments and cngFragments. I rename anyPart to containsAny, with its parameter called fragments. The comment over notFuel becomes "Fragments of the names". I could have chosen anyFragment, which would mirror anyToken. But containsAny says what the function does, a substring test, and sets it apart from token matching. That contrast is exactly what a reader of fuelOfName needs to see. I leave notFuel and anyToken unchanged: notFuel already reads correctly, and anyToken is already precise.

The comment over the NotFuel CN headings currently begins "Special spirits". That is a vague label for a group that also covers kerosene, heavy fuel oil and lubricating oils. I reword it to "White spirit and other light oils". This is probably closer to what the 2710 subheadings listed under it cover. I change no code values in the headings table, so fuelOfCode behaves exactly as before.

Behaviour must stay identical, so the order of the checks and each list's contents stay as they are. Order matters for edge cases. "bio diesel" contains "diesel", so biodiesel must still be tested before diesel. notFuel must still come first, so that "olej napędowy" is not at risk… though in fact "olej do ", "olej silnik" and the other "olej" entries are the ones that guard oils, and a name like "płyn do spryskiwaczy" must never reach the fuel checks. The trailing space must also stay, because the "olej do " entry relies on it. I need to update every call site of anyPart in fuelOfName. I should also search the project for any other user of anyPart or the old list names. They are probably file-local, but that needs a look before renaming.

For tests, the existing classification tests should pass unchanged, and that is the real check. I would make sure they cover a few cases. "Bio-diesel" names should resolve to Biodiesel rather than Diesel. "smart" in a name must not trigger the lubricant rule. "ON" should match as a whole token only. Each fuel should be recognised both through its fragment list and through its token list. If any of these are missing, I would add them now, so that the rename is shown to be behaviour-neutral.